The calendar's accessible day cells never report a selected state, so a screen reader cannot tell which day is framed. The framed day, today by default, should be exposed to assistive technology as the one selected cell, with no visible highlight added.

CalendarModel::flags currently gives valid cells only Qt::ItemIsEnabled, so no cell can ever be selected. The frame the calendar draws is purely visual, and the accessible table interface has nothing to report: every cell's state().selected is false and the selected cell count is zero. To fix this I make cells selectable in the model while the user still cannot select anything, because the view allows no selection. The view then selects the framed cell itself when the frame moves and paints no highlight for it. I prefer this to a custom accessible interface that fakes the selected state, because the stock table accessibility already reads the selection model. The comment in flags needs rewording so it explains why cells are selectable even though the user never selects them.

The existing test picks the cell for today from the weekday of the first of the month. An earlier test may have left a different day framed, so the test first clicks today's cell on the viewport. It then asserts three things: today's accessible cell is selected, the cell in the same column one row down (wrapping within the 42 cells) is not, and selectedCellCount is exactly 1. Those checks pin down both the mark and its uniqueness.